When ShowIcon is turned on for a skinned (or plain) frame, the system-menu button in the caption does not show the form's icon. It is drawn as the skin's ordinary button, so every window looks the same and the ShowIcon setting has no visible effect. The button should show the form's window icon, with its own transparency over the skin. When the form has no icon, some sensible default should appear. When the form's icon changes later, the button should update straight away.

Right now TspFramePainter::DrawObjectInto draws the system-menu standard button the same way as every other skin object, through object.Draw with the paint context. SetShowIcon only stores the flag and refreshes the region and frame. Nothing takes the form's windowIcon into the paint path. The frame's event filter repaints on WindowTitleChange but ignores WindowIconChange.

I want to make the icon image once, when ShowIcon is set and again when the icon changes. It goes into the paint input, the same way DefaultCaption and the caption colours do. Converting a QIcon on every frame repaint would be wasteful, and it is the frame, not the painter, that owns the form and its style. The image falls back to the style's SP_TitleBarMenuButton when neither the form nor the application has an icon. It is sized to PM_SmallIconSize, pulled at the device pixel ratio, then reset to ratio 1 and scaled if needed so it fills the button's pixel rect exactly. I keep it premultiplied ARGB so it blends over the skin. In the painter, a cmSysMenu button with a non-null icon gets the image drawn at its rect, and the skin draw is skipped. An empty image, which is what I get when ShowIcon is off, leaves the current behaviour alone. The paint input struct needs a new Icon field, and the event filter needs to rebuild the icon and repaint on WindowIconChange when ShowIcon is set.

The test should run with both a skinned and a plain form. It enables the system menu and ShowIcon, then samples a pixel just inside the sysmenubutton rect. It checks that the pixel turns the icon's colour, and that it follows a second setWindowIcon call.